The cut-plan exports draw every board's outline, name and size, but not the holes in the boards: woofer cut-outs, round ports and slot openings. A cutter working from the SVG sheets or the DXF cannot see where to cut them. The drawings should show each hole at its place on the board as it lies on the sheet, with its size, and the DXF should keep them on their own layer.

Today the header declares sheetSvg, which draws the sheet, the board outlines, the labels and the numbered cuts, and planDxf, which writes the layers SHEETS, OUTLINES and LABELS. Boards carry holes in their own coordinates (a kind, a centre, a diameter, and for slots an outline of corners). The placement, though, only records where the board's outline sits on the sheet, possibly turned or mirrored. Nothing maps the holes onto the sheet, so both exports leave them out.

I will declare a helper in the header, holesOnSheet, returning SheetHole values in sheet cm, so that the SVG and the DXF share one mapping. The mapping comes from the outlines themselves. I fix an affine map from three corners, trying every cyclic shift of the corners in both directions so that mirrored placements are found too, and I check that the remaining corners agree with it. If nothing fits, or the board index is out of range, I return no holes rather than draw them in the wrong place. In planDxf, circles and the slots' closed polylines go on a new "HOLES" layer, and the header comment has to say so. Tests should check the list of layers and read back the circles' centres and radii against the front board's placement, whether the board is turned or not.